Settings the operator changes in the hub's windows are lost when the station host stops. Those are the configuration's options and the modules' and plug-ins' options. Only the depths and the block position are saved today. The host should write these settings back into the set-up file, so they outlive the run. Keys the set-up file already had must stay as they were. An older set-up that lacks some sections should gain them.

Right now Host::save_state calls save_conf on the data storage and then writes last_tal into "прочие_настройки". Nothing writes the configuration object or the module list back into the settings file. So whatever the operator adjusts during a run disappears, and an older set-up missing a configuration section such as "звуковое_предупреждение" or a module section such as "MinMaxValues" never gets them. I plan to have save_state open the settings path and call save_to_ini on s.config and on the module list. These are the same kind of calls the code already uses for persistence, and I will make them under sys_lock_obj so the windows cannot change values halfway through the write. Writing through the existing ini file means the keys already there stay. I don't need to rewrite the file from scratch.

The test pins this down. It builds a default set-up, erases one configuration section and one module section, and runs the host against the simulator for a short time. After that it checks that both sections are back, that "DepthCalc" is present, and that the station's "опорное_напряжение_ацп" key is still non-empty. The key check guards against the write-back wiping keys the set-up owns.